Writing many new files into a large folder through Guichet's POSIX environment gets slower the bigger the folder is. Every path with a component that does not exist yet, which is the normal case when creating a file, forces a full read of the folder to look for a match that ignores case. Listing a large folder is also slower than it needs to be. Case-insensitive path resolution and listing order must stay exactly as they are. Bulk writes and listings in big folders should scale with the work done, not with folder size for every file.

Today, when `Resolve` walks a path and `lstat` fails on a component, it opens the parent with `opendir` and reads every entry, comparing each with `EqualsNoCase` until one matches. For a file about to be created there is no match, so each creation reads the whole folder. Writing N files into a folder that already holds M entries costs roughly N times M entry reads, plus an `opendir`/`closedir` each time. `ListFolder` has a smaller but related cost: it sorts with `OrderNames`, which builds two uppercased copies on every comparison, so a sort of n names makes on the order of n log n string allocations.

For lookups I want to keep the case-folded names of each folder in memory, as a map from the `ToUpper` form to the real spelling, and check it against the folder's modification time. If `stat` on the folder gives the same `st_mtim` seconds and nanoseconds that I recorded, the kept names are used. Otherwise the folder is read again. Invalidating only on the mtime would not be enough, though: each file Guichet creates changes the mtime, so the next lookup would rescan anyway. After each of Guichet's own creates, removes and renames, I update the kept entry for that name, based on whether `lstat` now finds it, and record the folder's new mtime. Changes made by other processes still move the mtime and force a rescan. A coarse timestamp on some filesystems could hide an outside change made in the same tick, which is probably worth keeping in mind.

Behaviour has to match the old scan. The old loop stopped at the first entry in `readdir` order that matched, and `emplace` keeps the first spelling seen for a folded key, so two names that differ only in case still resolve the same way. A folder that cannot be `stat`ed returns "", as an unopenable folder did before. The update on removal erases a key only if it maps to exactly the name removed, so a different spelling stored under that key is left alone. To keep memory bounded, once the map holds more than 256 folders I drop all of it and retry the lookup, since clearing would invalidate the entry reference I am holding.

Every mutating path needs the update call: the plain write, the atomic write (both the temp file and the target), the locked write, the positional write, copy (temp and destination), delete, rename (source and destination) and folder creation. A write or copy that fails after its file is opened still calls it, because `lstat` decides whether the name is added or dropped. `RenameFile` now has to keep the two resolved paths so it can pass them along. The cache is plain member state, so whether an `Env` is shared across threads still needs a look.

For listing, I compute each uppercase key once, sort pairs of key and name, and move the names out. Pair ordering compares the folded key first and then the original name. That is exactly what `OrderNames` did, so the listing order stays the same and the helper can go.

Tests should create many files in one folder and then resolve each under a different case. They should check that a name added or removed outside Guichet, which changes the mtime, is picked up, and that a file Guichet deletes no longer resolves. The atomic write's temp file must not be left in the kept names. They should also check that a listing with names differing only in case keeps the old order.